The exam tab still shows its "not built yet" placeholder, even though an exam screen now exists. Selecting the exam section should show the real exam screen, just as dictionary and course do. The root view tests should treat exam as a built section and stop expecting a placeholder for it.

Today appSectionView maps settings, course and dictionary to their views. Exam falls through with reader, comprehension, dialogue and the rest into the group under the "Their screens are not built yet" comment, so it gets the generic placeholder. Now that ExamView exists in screens, I include its header and give AppSection::exam its own case returning ExamView{}. I place it before that comment so the comment still covers only unbuilt sections. The other unbuilt sections are left alone.

The test SectionsWithoutTheirScreensShowTheirOwnPlaceholder loops over exam and games and expects "placeholder-<raw>". With this change that would fail for exam. I shrink the loop to games only. Then, as is already done for dictionary, I select exam explicitly and assert that "exam-screen" is present and "placeholder-exam" is absent. That id is probably what ExamView sets, and I still need to confirm it.